In the web sync dialog, the e-mail box for the web account is a plain text field, so the user retypes the address and password every time. The safe already keeps its saved web accounts. The box should offer those accounts, and picking one should fill in the password too.

Right now CvhDlgSyncWeb builds its account fields with CvhWebAccountFields(parent, sizer), which always creates a bare wxTextCtrl for the e-mail. The restore dialog does the same. Accounts are remembered in vh_conf "ac_web_account", so the data exists but nothing offers it. The clean fix is to let CvhWebAccountFields take an opt-in flag, defaulting to false so other callers stay unchanged. With the flag, it uses an auto-suggest combo over that key, keeps m_pEmail pointing at the combo's text control so validation is untouched, and fills m_pPasswd when an entry is selected. Here I only pass true.

The combo finds entries by name, so stored children must be named by the e-mail and not by the literal "account". g_f_Web_RememberAccount and its header comment need that change. The sync test should count children named kEmail. If loading the list throws, the combo should still work as a plain e-mail box. Accounts saved earlier under "account" probably won't show up and still need a look.